The ConvertRequest lookup-failure test writes its output CSV to one fixed name in the system temp directory. If two runs of the suite happen at once, or a stale file is left behind, they can clash. Each run should use its own output path.

Right now FailedLookupNamesTheKeysAndConvertsNothing builds its output path as temp_directory_path() / "plinmark_lookup_out.csv". For each case it removes that file and then checks that nothing gets converted. Because the name never changes, two suite processes running side by side, or a file left over by another user or run, can share the same path. One run's remove or write could then break the other run's "converts nothing" check. I'll add a random number to the name, drawn once per test from std::random_device, so every run gets its own file. The cases inside one run can still reuse that path, since the loop removes it before each case. I'll include <random>. A mkstemp-style helper would also work, but it adds platform differences for little gain. The random suffix is easy to read, and collisions are unlikely enough for a test. The test's assertions themselves don't change.